The two quarter-turn rotations of the tiled detector, rollR90 and rollL90, each carry their own full copy of the same routine: guard against source and destination being the same image, swap the dimensions, and walk the output. The copies differ only in which source pixel feeds each output pixel. A fix to one copy could easily miss the other. I want both rotations to share a single implementation, with the pixel mapping for each direction written down once. Both functions must return exactly the same images as they do today, including when rotating an image onto itself.

Right now rollR90 and rollL90 each make a local copy, call distinctSource so that a call with the source image also passed as destination reads from a separate buffer, take w and h from the source, resize the destination to h by w, and fill it row by row. For output row y and column x, the clockwise turn reads source row h - 1 - x, column y. The counter-clockwise turn reads source row x, column w - 1 - y. Everything else in the two bodies is the same, so the cleanest form is one helper in the anonymous namespace, next to distinctSource, that takes a direction flag. It picks the source column from y (y or w - 1 - y) and the source row from x (h - 1 - x or x). Both public functions then become one-line calls.

I prefer a bool flag over a function pointer or template parameter because the two cases differ by one choice per index. The ternary on column can sit outside the inner loop, so only the row ternary runs per pixel. That cost is negligible next to the memory access. roll180 has a different shape, so I leave it alone. I keep the int64 cast on the row before multiplying by w, so large images index the same way as before. I also put a comment on the helper that states the mapping, since that is the one thing a reader needs to check.

The edge cases are the same as before. Aliased source and destination still go through distinctSource. An empty image gives zero-length loops. A test should rotate a small non-square image with distinct pixel values both ways and compare against hand-worked results. It should check that a clockwise then counter-clockwise turn gives back the original, that four clockwise turns are the identity, and that rotating an image in place matches rotating into a fresh one.